The test archive plug-in answers any failed extraction with a generic failure. Now that archive plug-ins can report a member as too large to unpack, tests need a plug-in that refuses oversized members with that reason. Tests should not have to write gigabyte-sized files to see how the player reacts.

Today the fixture's ExtractMembers loop skips entries that aren't plain regular files with a safe name. For every other entry it calls WriteMember and turns any failure into 1. The plug-in header now defines vxinput_MemberTooLarge as a Save result, and the player maps it to its own too-large outcome and message. But nothing in the fixture ever returns that code, so the player's handling of it can't be exercised. The real plug-in's bound comes from free space and a cap, which a test can't easily drive. So I'll give the fixture a fixed, small bound of one mebibyte, VXTEST_MEMBER_BOUND, and check archive_entry_size against it before WriteMember. When a member is over the bound I return the too-large result and stop the loop, even when extracting all members.

I keep the check after the existing refusals, so links and unsafe names still fail the way they did. The file's header comment needs a line explaining the bound. A test should pin down three things: a member just over the bound yields the too-large reason, nothing is written into the target folder, and a member at or under the bound still extracts normally.